The stream-address lookup in the play pages parses whatever text a page alerts with the library's plain JSON parser. Its only limit on nesting is that the text is usually short. A page can alert anything, and deeply nested arrays or objects are then parsed in full for no reason. The catalogue reader already refuses input nested past a fixed depth. The alert path should refuse in the same way: text nested deeper than any real catalogue choice yields no address, like text that does not parse. Both readers should share one way of enforcing the bound.

Today `JsonRead::Parse` carries its own SAX handler in an anonymous namespace. `TDepthLimitedReader` forwards every event to nlohmann's `json_sax_dom_parser` and counts depth on `start_object`/`start_array`. It stops and sets `FTooDeep` once a container goes past `kMaxDepth`. `Parse` runs `sax_parse` in strict mode and returns a discarded value on failure or excess depth, and it reports `tooDeep` if asked. `GetStreamUrl` in FramePointPlayPages doesn't use any of this. It calls `nlohmann::json::parse(alertText, nullptr, false)` directly, and its comment relies on the text being short to keep recursion bounded. That is the gap: the alert text comes from the page, so its nesting is not ours to bound.

I could copy the reader class into the play-pages file, but then two copies of the same sax plumbing would drift apart. Instead I'll lift it into a shared `ParseBoundedJson(text, maxDepth, tooDeep)` in a new BoundedJson header and source, with the depth passed as a parameter. `JsonRead::Parse` becomes a one-line call with `kMaxDepth`. `GetStreamUrl` calls it with its own `kMaxAlertDepth` of 16, which is far more than the data object ever needs. It no longer needs to include nlohmann directly. The `tooDeep` out-parameter should be optional, so the alert path can omit it. Over-deep input still comes back as `discarded`, so the existing `is_discarded()` check in `GetStreamUrl` already covers it. The build files need the new source, and it's worth checking that nothing else depended on the removed anonymous class.

Tests: the catalogue-alert table gets a case where the `data` object holds a valid RTMP string but also a member nested 100 arrays deep. It must yield an empty address, not "a". That shows the whole document is refused rather than partly read. The existing JsonRead depth tests should keep passing unchanged.